Today the simulator, the upload code, the block framing and the device search each spell out the protocol's control bytes on their own: SOH, EOT, ACK, NAK, CAN, the two entry characters, 'd' and 'e'. Some are local constants and some are bare literals. Declare each byte once and share it, so the simulator and the real code cannot drift apart.

The simulator file keeps its own anonymous-namespace constants for Soh, Eot, Ack, Nak, Can, EntryFirmware (0x7B), EntryEeprom (0x7C) and Identify ('d'). It answers an identify request with the literal 'e' as the terminator. Meanwhile the transfer code has its own copies of the control bytes, the transfer variants hardcode 0x7B and 0x7C, and the search writes "d" and looks for 'e' as literals. If the simulator's idea of the protocol diverges from the flasher's, tests against the simulator prove nothing. I'll put all of these in one shared header, including a name for the 'e' answer terminator. Each file then includes it; the simulator and the transfer code bring the names in with a using-directive, and the other files qualify them with ProtocolBytes::. That way the existing unqualified uses like Soh and Identify keep compiling without edits.

The values must stay byte-identical. The char type matters because the constants go into QByteArray(1, …) and contains()/indexOf(). A test should pin that the simulator's identify reply is the Identify byte, then the version, then the terminator. It should also check that the search code still recognises that reply.